A console that has printed a very long history, around two million lines, can no longer be shown correctly. The console's view becomes taller than the tallest widget the toolkit will create, which is 16,777,215 points. Past that height, scrolling to the end, to a line in the middle, or to anything drawn across that height shows the wrong content or nothing at all. The console should still report its full height as its frame. Every part of it should draw at the right place when scrolled into view, however tall the document grows.

Today `View::updatePeerGeometry` gives each view's widget the view's whole frame, placed relative to its parent's bounds and rounded to whole points. `paintView` then translates the painter by the view's bounds alone. So a console document's widget grows as tall as the document. The toolkit caps widget sizes at 16,777,215 points, and beyond that the widget can't match its view. Content past the cap, or near the end of a two-million-line console, lands in the wrong spot or is lost. The scroller and clip view still believe the document is full height, so they move the widget to a position the toolkit can't honour.

The fix I want is to keep the view's frame at its true height but never give the widget that size. Instead, the widget shows only the part of the view that falls inside its superview's widget. I'll add to `ViewPeer` a flag for whether a view clips to its superview, turned on for platform-drawn views in the `View` constructor. I'll also add a whole-point offset recording where the widget's top-left stands inside the view. In `updatePeerGeometry` the widget's rectangle becomes the intersection of the view's full rectangle with the parent widget's rectangle. If that is empty, it collapses to a zero size at the full rectangle's corner. A subview's position then has to subtract the parent's offset too, since the parent's widget no longer starts at the parent's origin.

I considered scaling the document or capping the frame, but either would break `frame().height()` matching `viewH()`, and callers rely on the real height. Clipping keeps the model honest and confines the workaround to the widget layer.

Some consequences follow. When the view scrolls under a clipped widget, the widget may not move or resize at all, so Qt won't repaint on its own. I need an explicit `update()` whenever the offset changes. When either the offset or the size changes, the subviews' geometry must be recomputed, because their positions depend on the parent's offset. `paintView` has to fold the offset into its translation and its dirty rectangle for both flipped and unflipped views. For unflipped views that means working from `bounds.maxY()` minus the vertical offset. Controls whose widgets the toolkit paints itself probably still need a look to confirm they behave with the flag off.

The test should fill a 300-point window with two million lines and a red-marked line halfway through. It should end with a cyan-marked line and add a green rectangle straddling 16,777,215. It should check that the frame equals `viewH()` and covers the last line. It should then scroll to the end, to the middle, and to the boundary. At each stop, it should take a window snapshot and assert that the colour appears in the window rows computed from the clip's bounds, and nowhere more than a row beyond them.